The notices unit tests have grown past what they need to guard. Alongside the boundary behaviour that actually breaks in practice, they pin in-range values, exact pixel placement of the pre-break overlay, button titles, click acceptance of individual capsules and the whole posture figure animation. Any tweak to a layout margin, a wording or an easing curve turns the suite red without a real regression. I want the file cut down to the edge cases that matter (clamping, out-of-range input, malformed actions, cadence gating), with test names that say what they guard.

Today the notices test file checks far more than contracts. `PreBreakOverlayGeometry` asserts the in-span values of `dimAlpha` (0 at the full lead time, 0.4 halfway, 0.8 at zero), and it asserts exact `topLeftPoint` coordinates for all three positions against a made-up 1440-wide visible rect. `NoticeCatalogue` checks that the single button on the final capsule is titled "Skip" and that the overtime, wellness and away-undo capsules accept or refuse clicks. A separate test walks the posture figure through its rise and seated cycle, checks easing symmetry and samples `blinkScale` four hundred times. Each of these fails when someone tunes a margin, a label or a timing curve, even though nothing a user relies on has broken.

The parts worth keeping are the ones that pin down behaviour at the edges. For `PreBreakOverlay::text` that means negative, fractional and NaN seconds. For `dimAlpha` it means the values past both ends of its span and a zero-length span. For `position` it means out-of-range indices falling back to `topCenter`. For `SignalAction` it means the malformed and out-of-range snooze suffixes. For `Notice::Button` roles it means out-of-range indices resolving to dismiss. I'll keep all of those. I'll drop the in-span interpolation and the pixel placement, since they restate the current tuning and don't state a rule.

I considered loosening the brittle checks instead of deleting them, for example asserting that `topLeftPoint` centres horizontally rather than giving exact numbers. That still ties the test to layout decisions that belong to the view, so removing them is cleaner. For `dimAlpha` I'll add a short comment saying that outside its span the dim holds its ends: nothing before, full at the break. That way a reader sees why only those cases remain. The posture figure test goes completely, and so does the `PostureFigure.h` include. That header is then no longer needed here.

In the case tables I'll trim entries that repeat a neighbour's path. "snooze-x" is another non-numeric suffix next to "snooze-", "snooze-0", "snooze--5" and the overflow case. "default" with an empty category is probably handled the same way as "smart-pause". Among the `storedShouldShow` assertions, the ones with the first or second flag set, or the third cleared, each give false. I'll keep one true case and one false case, plus the `shouldShow` check. I should still confirm that the gating logic doesn't branch differently on each of those flags, so that dropping them doesn't hide a distinct path. If it does branch, one of them should stay.

Test names should match what's left. `TextDimAndPlacement` becomes `TextDimAndPosition`, because placement math is no longer asserted but the position mapping is. `ButtonsAndRoles` becomes `ButtonRolesOutOfRangeDismiss`. The final-capsule check shrinks to counting one button, without naming it. The same pruning probably fits the neighbouring suites: saver painting, break log format and reading, and the sensors sweep have similar value-pinning tests. I'll review them in the same spirit and not assume what they do.

After this, the suite should pin the following. Text clamps to zero for negative and NaN input and floors fractions. The dim is 0 beyond the lead time and 0.8 past the break, and also at a zero-length span. Unknown positions fall back to `topCenter`. Snooze actions accept only positive in-range minutes. Default clicks start a break only for pre-break categories and open the updater for update notices. Button roles outside the range dismiss. The remaining stored-preferences interval check stays as it is.